The camera facade does not yet offer the flash operations or the camera's control objects: the user LUT, the calibration and the user configuration. Users need to reach them with GetUserLut, GetCalibration and GetUserConfig, and to use the flash members on the camera itself. These new members must follow the same rules as every other member. On a closed camera they either answer or raise a public error. After Dispose they raise "The camera object has been disposed.", and that includes a control object the caller fetched before the disposal and is still holding.

The member-table test builds Members() by including the same list files the facade header uses: VideoFormat, Frames, LiveWindow and others. For each file it defines VYN_MEMBER, VYN_CUSTOM and VYN_EVENT to produce one Member entry per call, and EndMembers.h probably undefines them afterwards. Two tests walk that table. One uses a LinearCamera that is never opened and accepts either an empty outcome or one starting with "public: ". The other disposes the camera first and expects the disposal message from every entry. The facade is gaining IFlashCapable together with Flash.inc, plus a plain-member block from Controls.inc, so the camera table has to include both files. Otherwise the new members go untested.

The control objects need more thought. Their members do not live on GenericCamera. They live on whatever GetUserLut, GetCalibration and GetUserConfig return. I want the test table generated from the same lists that define those interfaces: UserLut.inc for the LUT, and Calibration.inc and UserConfig.inc each followed by Flash.inc and XmlFile.inc, since both objects share the save/load and XML members. A hand-written list would drift away from the interfaces, and reusing the lists keeps coverage automatic. So I add a separate entry macro keyed on the getter name. It builds sample arguments the way the existing entries probably do, through Samples<void params>::Make(), fetches the control from the camera, and applies the arguments to the member. I redefine the three macros for each object and close each group with EndMembers.h. VYN_EVENT expands to nothing here, because control objects raise no events worth calling in this table.

I keep ControlMembers() as a second vector instead of appending to Members(). Members() stays a plain list of camera members, and both existing tests loop over both tables. The closed-camera check stays as it is: register-backed members should reach the device and come back with "public: Camera not connected." The spot check on GetName still pins that down.

On a disposed camera, every generated control entry fetches the control first, so the disposal error may well come from the getter and never from the control member. That is correct behaviour, but it does not cover the case I am most worried about. A caller may take a shared pointer to a control while the camera is alive, and the state now holds the controls as a shared_ptr created in SetUp. That control can outlive the camera. After Dispose it must refuse with the disposal message instead of reaching into a camera that is gone. Whether the control objects check the disposed state on every call still needs a look in their implementation.

So I add a third test. It fetches all three controls, disposes the camera, then calls a handful of members through the kept pointers: GetNumberOfLuts and Write on the LUT, SetDSNU and Save on the calibration, Load and SaveXml on the user config. Each must produce exactly "public: The camera object has been disposed." The selection mixes reads, writes, the shared Flash members and the XML members, so each path a control takes is tried at least once.

Outside the test, the header has to include the new interface headers and inherit IFlashCapable. CameraState needs the controls field, and SetUp has to create ControlObjects before the camera is returned. If the getters run before that construction, they would hand out null.